When a unit is loaded whose texture file cannot be read, the error message should appear exactly once, and only after the whole view is up to date. That already happens when the time bar is at 0. If the bar was somewhere else before the load, moving it back to 0 makes the editor update and draw the elements early. The message then pops up in the middle of the refresh, before the lines are updated and the draw order is built. Either way, the user should see one message over a finished view.

RefreshAfterLoad updates the caption and then calls SetTime(0) before PointUpdateAll and the rest of the refresh. The rest of the refresh is arranged with care: all triangles are updated first, the view is brought up to date, and only then is a texture failure reported. SetTime(0) moves TBTime. When the bar's position actually changes, its OnChange handler runs, and that handler updates and draws the elements by itself. So with the bar away from 0, a missing texture is reported from inside the handler, before LineFirst has its geometry and before DrawList is built. The existing test only ever loads into a fresh editor with the bar at 0, so it never hits this path.

Every step the handler would do is repeated, in order, by the code that follows SetTime(0) in the refresh. So I only need to stop the handler from firing while the bar is reset. I could change the handler so it stays quiet about texture failures, but it is a general handler that serves real user scrubbing, where reporting is wanted. I could also set the position some other way, but SetTime may do more than move the bar, and I want KeyTime reset too. The simplest option is a small scoped guard that moves TBTime->OnChange aside, sets it to nullptr, and restores it when the scope ends. Because the restore happens on scope exit, the handler comes back even if SetTime throws. One thing the handler probably does is move the current key. That does not matter here, because nothing is selected right after a load, and I will say so in a comment next to the guard.

The test has to cover both starting states. It loads example.txt, sets the time to 0 or 300, and asserts the bar really is there. Then it installs a message hook that records three things for each message: its text, DrawList.size(), and whether LineFirst has geometry. After loading missing_texture.txt, exactly one message must have been shown. It must carry the known text, and it must have been shown with one drawn element and the lines already updated.

Beyond that, the test checks the results of the reset itself: the caption, KeyTime of 0, TBTime at position 0, and the bar disabled, since every track in that unit has one key. It keeps the earlier checks on the triangle texture, the line geometry and the frame. Each case needs a clean fixture, so the loop calls TearDown and SetUp at the end of every iteration, with SCOPED_TRACE naming the case.